The deeplink executer depends directly on BundleIdManager, so anything that links it also pulls in the app lists, their icons and Qt Gui. kestrine-cli names its targets itself and shouldn't need any of that. The executer should fire deeplinks without knowing about the app-list manager, and the GUI should keep picking the chosen app per device.

Today prepareExecuter hands DeeplinkExecuter a BundleIdManager pointer, which it keeps as a QPointer and reads in selectedTarget through targetAppFor(device). That's the only thing the executer wants from the manager: one QString per Device, empty for none. So I'll replace the manager with a callable from Device to QString that the executer stores and passes into fire and selectedTarget. An empty callable means no app, the same way a null manager did. The executer header then no longer includes BundleIdManager.h.

The weak-pointer behaviour has to survive. In the shell I'll capture a QPointer to the manager inside the lambda and return an empty string once it's gone, so a destroyed manager still gives "no app". The test rigs capture a raw pointer, which is fine because the rig owns the manager. Tests should pin down that the chosen app still reaches the command line per device, and that with no callable set the target's app is empty.